The human-hands test for the title, name prompt and game window has gathered clutter that makes it harder to read than what it checks. It carries an unused standard include, its includes are out of order, a one-line random helper is used in only one place, a comment is wordier than it needs to be, and related checks are spread over several statements and blank lines. I want it tightened so it reads as one short script of key presses and expectations, in step with the shared shell test kit now being simplified, without changing what the test verifies.

Today the test builds a Hands fixture that shows the title menu, waits out its first second, and then drives keys through press, which holds a key for a random 60 to 250 ms and waits 50 to 400 ms after release. The random draws go through a small between helper that nothing else calls. The file also includes <algorithm> although nothing in it uses that header, and the project include for the shell test kit sits after the window headers rather than in alphabetical order with them. None of this is wrong, but it is noise in a test whose point is timing and focus.

I will write the uniform_int_distribution draws straight into press and drop between, since a named helper for a single use adds a layer without adding meaning; the bounds stay 60 to 250 and 50 to 400 and the same rng is used, so the timing behaviour is unchanged. I will drop <algorithm>, group the project includes after <random> in sorted order, and reword the settle comment more briefly while keeping its point: the clock advances in 10 ms steps with the event loop running in between, so a window opened mid-press polls in time.

In the test body I will fold the two checks after choosing New Game into one QVERIFY2 that requires the prompt to exist, be visible, and have no message shown, under the message that the Enter that chose New Game answered the prompt. The && order matters: prompt is tested before prompt->isVisible, so a missing prompt still fails cleanly rather than dereferencing null, and since QVERIFY2 returns on failure the later nameEdit access stays guarded. The cost is that a missing prompt and a stray message now report the same text; I accept that because both mean the opening Enter leaked into the prompt. The wrapped game check goes onto one line with its condition and message unchanged.

The kit in the other file is losing its gameWindow, titleStandIn and mediaFiles settings, so media files now follow shellWindows. I still need to look at how this file constructs its Kit, probably with shellWindows and liveForeground, to be sure it sets only fields that remain. The test itself should go on pinning down that one Down and one Up move the highlight by exactly one entry, that the New Game Enter does not answer the prompt, that confirming the name does not pause the run, and that one Enter pauses.